When a client calls SaveFileAs, the service opens a modal save dialog, and until the user closes it no other request gets served. A user who is slow to pick a file name, or who leaves the dialog open, stalls every other client and every monitoring call for that whole time. SaveFileAs should wait for the user without holding anything else up. Only one save dialog should be open at a time. A second SaveFileAs that arrives while one is open should get errorcode 1 right away. The cancel, path-too-long and write-error outcomes should stay as they are today.

Today ns__SaveFileAs does everything inline on the thread that serves requests. It logs, calls ferro::AskSaveFileName, and returns errorcode 0 on cancel, printing the reason if the dialog could not be shown. If the path plus its terminator is larger than ferro::kMaxPathBytes, it logs and returns 1. Otherwise it returns whatever SaveTable gives. The front serves on one thread, so while AskSaveFileName blocks, nothing else moves. The comment on the function even says so: no other request is served until the dialog closes.

The front now offers RunAside. The first time it is called for a request, it starts the work on its own thread, sets the connection waiting and returns nothing, so the operation returns kAnswerLater. When the work finishes, the front serves the same request again and RunAside hands back the result. I could have the handler spawn its own thread, but then it would have no way to answer the original connection later. RunAside already ties the result to the connection and wakes the poll loop.

The operation can run twice for one request, so the dialog-and-save logic has to be a self-contained unit that RunAside can run exactly once. I'm moving it into AskAndSave, which returns 0 on save or cancel and 1 on a too-long path or a failed write, the same codes as before. ns__SaveFileAs then does three things. If busy comes back set, it logs and sets errorcode 1. If there is no result yet, it returns ferro::kAnswerLater. Otherwise it casts the result into errorcode. The lambda converts the unsigned result to int because RunAside's work returns int. The header front/front_state.h has to be included. SaveTable is now called from the aside thread, so whatever it reads of the watched agents probably needs a look for concurrent access from the serving thread.

Without a front, as when a test calls the operation directly, RunAside runs the work in place, so existing direct-call tests should still get a real errorcode. A test should cover these cases:
- A second SaveFileAs while the first dialog is open gets errorcode 1 immediately.
- Other requests are answered while the dialog is open.
- The waiting request is eventually answered with the save result.
- Cancel still gives 0.
- A too-long path still gives 1.